Turning a Unicode code point into UTF-16 units, including surrogate pairs above the BMP, is written out separately in more than one text converter. The converters should share one implementation so their output cannot drift apart when one copy is touched and the others are not.

This file keeps its own private AppendCodePoint. For a value below 0x10000 it pushes one unit. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the upper ten bits, then 0xDC00 plus the low ten bits. The UTF-8 decoder next door inlines the same arithmetic with the test flipped to cp >= 0x10000, which gives the same result. I could leave this local copy and have the decoder copy it again, but that keeps two definitions to maintain. Instead I move the single definition next to Utf8ToText, have the decoder call it, and drop this private copy.

The callers here then rely on a shared declaration. That declaration probably lives in the converter header, and I still need to check that this file includes it and that no anonymous-namespace copy remains to cause ambiguity. The output should stay the same. A test should decode 0x41, 0xFFFF, 0x10000 and 0x10FFFF through both the UTF-8 path and the UTF-16 path and check that the code units are identical.